The Wine update test for the Windows demo is unreliable. When the test runs with QT_QPA_PLATFORM set in the environment, the demo under Wine inherits it and cannot start, because the Windows bundle only has the windows platform plugin. A Windows program that fails to start shows a message box and waits, so the demo hangs. The test then times out and can leave the demo and the device simulator running afterwards. The demo should always start the way it does on a user's desk, and no processes should be left behind however the test ends.

Right now wholeUpdate starts the device simulator and then the demo through scripts/wine-run. The demo gets the test's own environment unchanged. The test polls with QTRY_VERIFY_WITH_TIMEOUT until the demo stops, for up to 240000 ms, and then reads stdout and stderr. If the test runner exports QT_QPA_PLATFORM, which is common for headless Qt tests, the Windows demo tries to load a platform plugin it does not ship. Windows reports that failure with a modal message box, and on the virtual display nothing ever dismisses it. So the demo never exits, the wait runs out, and QTRY_VERIFY returns early from the function. Nothing kills the demo or devsim at that point. The QProcess destructors may kill them, but I don't want to rely on that when Wine sits in between.

The first fix is to give the demo a clean environment. I take QProcessEnvironment::systemEnvironment(), remove QT_QPA_PLATFORM, and set that on the demo only. With the variable gone, Qt on Windows falls back to its default windows plugin, drawing on the virtual display that wine-run probably provides; I should confirm wine-run really sets one up. I could instead set the variable to "windows" explicitly. But removing it matches what a user has and adds no guess about plugin naming. devsim is a native process, so it keeps whatever platform the runner chose.

The second fix is cleanup on every exit path. QTRY_VERIFY and QVERIFY2 return from the function when they fail, so cleanup has to be scoped rather than placed at the end. A qScopeGuard created right after the demo starts can loop over both processes: for each one still running, call kill() and wait up to 5000 ms for it to finish. That covers timeouts, failed assertions and the normal path alike. On the normal path the demo has already exited, so only devsim gets killed, which is what should happen anyway. The guard has to be declared after both QProcess objects so it runs before their destructors. It also needs the QScopeGuard include.

I also lower the wait from 240000 to 200000 ms. The demo is given --time-limit 150, so 200 seconds still leaves room for Wine startup. The shorter wait means a hung run fails well before any outer test timeout could cut the process off before the guard runs. How much outer timeout there is still needs a look. While I'm editing, I'll reflow the devsim start arguments and the output-splitting statements to the formatter's layout; their behaviour stays the same.

What the test should pin down is unchanged: the demo exits normally with code 0 and prints "PAGE: Finish Up" and the Windows TEXTS line. What I want confirmed by hand is the failure mode. If I force a startup failure, for example by pointing at a broken bundle, the test should fail within the timeout and leave no wine or devsim processes afterwards. Running it with QT_QPA_PLATFORM=offscreen exported should now pass.